The `malha triangular` subcommand builds the triangle file from the two vertex files. Today it does this through the shared global mesh state: it clears it, loads the vertices into it, triangulates, and writes the text out by hand. The other `malha` subcommands (matrices, refine, the checker) are moving away from that global state to a mesh held as a plain value. This command should work the same way. Its user-visible behaviour stays as it is: the node-count check and its message, a written triangle file, and a summary line.

Right now `malhaTriangular` calls `limparMalha` and `carregarVertices` to fill globals, and gets the two counts back as ints. When the counts differ it fails with `nosDiferentes` plus a note that both files must list the same nodes in the same order. Then it calls `triangularParaOArquivo` and writes `textoDosTriangulos` through `gravarArquivoInteiro`. This ties the command to `mesh_store`, `triangulation` and `whole_file`. Meanwhile the checker is being changed to read from a content value, and `malha matrizes` and `malha refinar` are being changed to read a `MalhaNova` through `lerMalhaDaPasta`. If I leave this command on the globals, two ways of loading the mesh stay alive side by side.

So I declare a `MalhaNova` and read it with `lerMalhaDaPasta(malha, false)`. The false means the triangle file is not read, which matters here because this command is the one that creates that file. The counts now come from `origem.size()` and `destino.size()`. I cast them to int for `nosDiferentes`, and the mismatch message stays the same. After that, `triangular(malha)` fills `malha.triangulos`, and `gravarMalha(malha, kTriangulosDaMalha)` writes only the triangle part, so the vertex files are left alone. The summary now prints the node count as `%zu`. A test should check three things: mismatched vertex counts still fail with no triangle file written, a matching pair writes a triangle file that the checker accepts, and the printed triangle and node counts agree with what was written. I still need to confirm what `gravarMalha` does when the write fails.